Several test files define small file-local helpers with the same generic names: scratch, runTool and readFile in the font and string tool tests, readBytes and putU32 in the audio project reader tests, and sFakeTime in the video tests. When these files are compiled together, for example in a unity or jumbo build, the names collide and the build breaks or picks the wrong helper. Each file's helpers should have names that cannot clash with another test file's, so the suite builds together and every test behaves exactly as it does today.

Right now the audio project reader tests have two file-local helpers. readBytes wraps snd::readProject and returns an sRead holding the result and the reason text. putU32 writes a little-endian 32-bit value into a byte vector at a given offset. The font tool and string tool tests each define scratch, which builds a temp path from ::testing::TempDir(), a per-tool prefix and the pid. They also define runTool, which forwards to tooltest::runTool with that tool's path, and readFile, which wraps Text::readWholeFile. The video test has a struct sFakeTime for its fake real-time clock. Each of these works fine while its file is compiled alone.

The trouble starts when several test sources share one translation unit. Helpers in an anonymous namespace are unique per translation unit, not per source file. So two definitions of scratch(const std::string&), or of readFile, with identical signatures become redefinitions. A helper with a different signature is worse in one way, because it can quietly become an overload and a call can bind to the other file's version. readBytes has a defaulted name parameter and putU32 takes a vector, offset and value. Both names are generic enough that I can't rule out a match somewhere else in the suite. That still needs a look, but renaming them removes the question.

There are other fixes I could reach for. I could wrap each file's helpers in a named namespace. I could exclude these files from unity builds. I could hoist the tool helpers into the shared tooltest code. Hoisting doesn't fit well, because scratch and runTool differ per file in the temp prefix and the tool path constant. readFile is the same in both tool files, but moving it into a shared header widens the change for little gain. Excluding files from the combined build just hides the problem and leaves the next collision to surface later. Giving each helper a suffix that names its file is mechanical and local: readBytesInProjectReader, putU32InProjectReader, scratchInFontTool, runToolInFontTool, and so on. In the video test I'll rename the struct to sViFakeTime. Its bodies stay as they are, and the user does not have to learn a new scope.

Every call site in each file has to follow the rename. That means the putU32 pokes at offsets 0 and 4 in the header test and at each case's offset in the string-count test, and the readBytes calls in the truncation, per-version, string-count and nesting tests. In the tool tests it covers every scratch and runTool use, plus the internal call from runTool to scratch("run"). In the string tool file, write calls scratch as well. In the video test, sFakeTime::kLate and kStart are referenced in fakeWaitUntil and in the rate assertions. I'm leaving names like write, writeProject, fullProject, sFake, fakeNow and fakeWaitUntil alone for now. I haven't confirmed they collide, and if they do, the combined build will point at them.

I'll also check the wrapped call lines I touch. Longer names push some expressions past the line width, so a few wrapped continuation lines may need re-indenting afterwards. That affects only layout, not behaviour.

Since this is a pure rename, no test logic changes. The checks are that the affected test files still compile on their own and in a combined build, and that the existing tests keep their current results. The truncation test still expects FMOD_ERR_FILE_BAD at every cut length. The 64-deep group nesting still reads and the 65-deep one does not. The font tool still reports counts that match the loaded font. The string tool round trip still produces an identical database, and the video retrace deadlines still step by one period from kStart. Any difference in these results would mean a call ended up bound to the wrong helper.